Only document loading refuses deeply nested JSON today. Clipboard data, history records and any other JSON we parse can still nest without limit, and hostile text can cost gigabytes of parsed values. The same nesting limit should hold wherever JSON text is parsed. The clipboard fuzz target should also fail whenever a clipboard decodes from data nested deeper than that limit.

Right now decodeDocument runs its own nestsTooDeep scan before it calls parseJson, and maximumNestingDepth lives in the package header next to that scan. Every other caller of parseJson goes straight to the parser with no depth check at all. That includes annotation clipboard decoding, which takes bytes offered by any program. I will move the scan and the constant into the JSON layer, so that parseJson itself throws a dataCorrupted DecodeError before it parses anything. decodeDocument then only calls parseJson. The other option is to repeat the check at each call site, but that leaves gaps every time a new caller is added. The scan skips brackets inside strings and handles escaped quotes, so string content like "\"[[[[" does not count toward depth.

The unit tests should cover several cases. Exactly 64 levels must pass and 65 must throw. Brackets inside strings must not count. Roughly eight million levels must give dataCorrupted and not blow up. For the fuzz target, I will measure the depth of accepted clipboard bytes with nlohmann's parse callback. Object and array starts report the parent depth, so I add one. If anything deeper than the cap was accepted, the target fails.